When the computer's clock is behind (say a day or two before a flight), fixes read from a Skytraq log are dropped as lying in the future. The computer's clock should not bound a fix's time, so these fixes should be kept and not counted as dropped.

Today SkytraqDecodeLog checks each fix against the date it is given, which is probably the computer's "now". A fix more than a day after that date is treated as impossible. The existing test pins this down: a full fix in Week2009 at second 1000, decoded with EncodeDate(2009, 9, 1), produces no fixes and Dropped equal to 1. The cause is using the clock as an upper bound. A clock that is behind is an ordinary condition, and it costs a user real flight data.

I will drop the clock from the plausibility check. Fixes that fall outside the Earth's ranges are still rejected, and so is a date beyond the latest that a fix may have. That bound is probably fixed and not taken from the clock. The TopNav and Digifly decoders need the same treatment: their tests now expect a clock two days behind to keep all three fixes, and they take 2039 rather than 2031 as a date beyond the bound. Here the test should state that the fix seen from before its own week is kept, with one fix and Dropped equal to 0.